When the best-six search refuses the choices because the funds share too few years, the class limits contradict each other, or a kept or left-out fund cannot be placed, a warning pops up. The window's status line afterwards does not repeat that reason. It should show the same warning text, so the status line explains why nothing ran.

Today `search` shows a warning and returns false at three checks: `run->fault`, `classLimitsFault` and `placeFundLimits`. None of these refusals records anything for `searchEndText`. That method switches on `lastEnd_`, and the header comment even counts "too few years" as Failed. So after a refusal the status line probably shows either the generic failure text or whatever an earlier search left behind, such as an old summary. I want to fold the three checks into one helper, `questionFault`, that returns the message. The caller can then set a new `SearchEnd::Refused` and keep the text in `refusal_`, and `searchEndText` returns it. A separate enum value keeps real data-read failures apart from refusals.

The helper must still fill `query.limits` through `placeFundLimits`. It must also keep the check order and the "The class limits contradict each other: …." wording. Tests should show that each refusal's status line matches the warning shown, and that a refusal after a successful search does not show the old summary.